The free-function wrapper layer over brushes, surfaces and meshes is missing several operations that users of the Blitz3D-style command set expect. They cannot compare two brushes, remove a triangle or the unused vertices from a surface, apply an arbitrary matrix to a mesh's stored geometry, or collapse a mesh and its descendant meshes into one mesh in world coordinates. Please expose these as CompareBrushes, RemoveTri, RemoveVerts, TransformMesh and CollapseAnimMesh. Each should handle a null argument the same way the existing wrappers do.

The wrapper file already holds a thin free function for almost every class method. Each one guards its handle with Missing(handle, "Name") and returns a neutral value: 0, 0.0f or nullptr. The class-side pieces for the new commands probably exist or are being added now. RotateMesh elsewhere is changing to call TransformMesh(m) in place of looping over surf_list itself, so a TMesh::TransformMesh taking a TMatrix has to exist. Still, a user calling the free API cannot reach any of these today. I'll check that TBrush::CompareBrushes, TSurface::RemoveTri, TSurface::RemoveVerts and TMesh::CollapseAnimMesh have the signatures I call.

I follow the existing pattern closely. RemoveTri and RemoveVerts go through the static TSurface functions taking *surf. TransformMesh and CollapseAnimMesh are member calls on the mesh, and CollapseAnimMesh forwards the target, which can be null. CompareBrushes is the exception: it does not use Missing. The header documents that two Null brushes compare as 1, so it passes a.get() and b.get() straight to TBrush::CompareBrushes, and null handling stays inside that function rather than producing a "missing" diagnostic. The declarations go into the header next to their neighbours, and CollapseAnimMesh's target defaults to nullptr.

Tests should pin down several things. Each wrapper other than CompareBrushes returns 0 or nullptr with a null handle. CompareBrushes of two nulls gives 1, and two brushes that paint alike also give 1. RemoveTri keeps the vertex count and drops the triangle count by one. RemoveVerts removes only vertices no triangle uses. TransformMesh changes coordinates and normals. CollapseAnimMesh merges a child mesh's geometry in world coordinates.